The periodic context refresh rewrites the state snapshot every time, even when nothing but its "ts" timestamp would differ. That is needless disk churn, and anything watching the file sees constant changes. The file should be rewritten only when its contents actually change, when it has gone missing, or now and then so that "ts" still shows the engine is alive. Real changes must still be written promptly.

Right now SessionStore::refreshContext calls emitState like every other change does. writeState then hands SnapshotWriter::submit a fresh snapshotText stamped with clock_.now(). The writer thread always calls writeSnapshot, and that call ignores failures. So every refresh produces an atomic rewrite, even when the session and gate lists are identical. I want the writer to skip a job when it repeats the last successful write. That means the same path, the same text after the leading "ts" member, the file still on disk, and the previous write less than a heartbeat ago. The only cheap way to strip "ts" is to drop everything up to the first comma, so that relies on "ts" staying first in snapshotText. The store has to pass the wall time and an always flag. Real changes set always, and the refresh does not. The store ORs the flag while a write is pending, and the writer ORs it when a newer job replaces an unwritten one, so a coalesced burst never loses its reason to be written.

Edge cases. writeSnapshot must report success, so a failed write is not remembered and the next attempt retries. I clear the remembered write before each attempt. A clock that goes backwards (job.at earlier than the last write) forces a write. The heartbeat bound is strict: at exactly kHeartbeat, the write happens. The test should pin down four things. An unchanged refresh keeps "ts". A real change advances it. A deleted file comes back. After kHeartbeat, "ts" advances anyway.